Uninstalling a `cmake --install` installation wipes the program's own folders under the prefix wholesale, so anything a user keeps there (their own games, notes, copied files) is deleted with them. It also leaves behind the game's recovery copy that sits next to each user's settings. The uninstaller should remove exactly the files the installation put in place, plus each logged user's settings and recovery copy. Anything else a user keeps in those folders, and the folders holding it, should stay. The program folder's location should follow the install rules rather than being repeated by hand.

Today `removeInstalledFiles` does three loosely related things. It hands the desktop's files (the association files and the metainfo) to `desktop::removeDesktopFiles` relative to `prefix/share`. It calls `removeRecursively` on `share/strhaven` and `lib/strhaven`, whatever they hold, and then tries `rmdir` on `lib`. Last it deletes `bin/<programName>` and this program by file name, then tries `rmdir` on `bin`. `main` also hardcodes `share/strhaven` as the folder whose presence proves there is an installation. `removeSettings` removes only `<title>.ini` from each settings root the log names.

The recursive removal is the real problem. The uninstaller cannot tell its own files from a user's, so it takes everything. The only source that knows what the installation laid down is the install rules, so I have them write a header, `InstalledFiles.h`. It gives `desktop::InstalledFiles`, a list of paths relative to the prefix, plus `InstalledDesktopFolder` and `InstalledProgramFolder`. The uninstaller then works from that list. I could have kept a hand-maintained list in this file, but it would drift from the install rules the first time someone adds a data file. Scanning the folders and guessing by name is no better. The desktop files are a special case because a generator writes them and the install rules copy them. I add `associationFilePaths()` and `metainfoPath()` under `InstalledDesktopFolder` rather than requiring the rules to repeat them.

I then pass the whole list to `removeDesktopFiles` with the prefix itself as the root. I expect that to delete each listed file and prune folders that become empty, so a folder still holding user files survives. That is what the new header comment promises. I still need to check that `removeDesktopFiles` stops at the root it is given and leaves a non-empty folder alone. If it does, the separate `rmdir` calls on `lib` and `bin` go away.

Ordering matters in one place: this program is itself an installed file and should go last. I compute its path relative to the prefix from `applicationFilePath()`. A `std::stable_partition` then moves any matching entry to the end without reordering the rest. If the program runs under a different name or through a path that does not match, nothing moves and it is simply removed in list order, which is acceptable. `refreshDesktopDatabases` now takes the desktop folder from `InstalledDesktopFolder` instead of a literal `share`. `main` takes the program folder from `InstalledProgramFolder` for the same reason.

For settings, the game keeps a recovery copy, `<title> recovery` plus the game-file extension, beside the `.ini`. I add `settingsFilesIn(root)` next to `settingsRootsInLog` so that the knowledge of what a settings root holds lives in one place. `removeSettings` loops over that list, skips files that don't exist, and reports the rest as removed or left. The message becomes a plain "removed %1", since it now covers more than settings.

A test should install into a temporary prefix and drop an extra file into the program folder. After uninstalling, every listed file should be gone, while the extra file and its folder remain. Folders emptied by the uninstall should disappear. Another case should check that both the `.ini` and the recovery copy are removed from a logged settings root. A third should check that this program's relative path sorts to the end of `installedFiles` while the other entries keep their order. The cmake side also needs a look, to confirm the generated header lists every installed file, including the uninstaller itself.